Resolving a join compactly gives every mirror the magnet as its origin. That text can be as large as the join's whole region written out, yet none of it counts against the call's memory budget. A graph with many inbound edges can therefore grow far past the limit unnoticed. Compact resolution should be charged against the budget like the expanded path is. When the mirrors' origins do not fit, it should fail with an out-of-memory error.

Today resolve_join_expanded receives a separate MemoryHold& held alongside the RewriteContext. It checks fits and try_take for the copies it makes, and it builds its own "needs … more, beyond the memory budget of …" message. resolve_join_compact has no hold at all, so each mirror's magnet origin is allocated uncounted. Passing another hold into the compact path would spread the same loose parameter further. I'd rather the context own the working copy's hold, built from stop.memory_budget(), so every step of the rewrite draws from one account. The expanded function then drops its held parameter and uses context.held. Its callers must be updated, and I still need to find them.

In the compact path I charge edges.size() times the heap size of the magnet up front, after the label lookup but before the meta work. The check sits after the empty-edges check, so "no inbound candidates" keeps priority. take_or_fail reports the shared beyond-budget message. An interruption while writing tree strings should report the poll's own stop error, which may now be a budget stop. Tests should cover a budget too small for many mirrors, which must fail out-of-memory for compact joins. They should also check that the expanded path still fails with the same message shape.